In the results list, the "As Displayed" text save remembers its file separately from the comma-separated save and the load. A text save is not proposed by the next load or comma save, and the reverse is also true. All saves and loads of the list should share one last file, so each dialog starts where the user last worked.

Today `ResultsList` keeps its own `lastPath_`. `Load` and `SaveCommaDelimited` set it, and `Choice` reads it for the start folder and default name. The inherited "As Displayed" save in `InfoListReport` is different. It builds its dialog from `help::ReportTextChoice` with the report title and the base's private `lastSavePath_`, and it stores the saved path there. So the two paths never meet. A text save leaves the results list's `lastPath_` untouched, and the text dialog ignores a file just loaded or saved as CSV.

I will move the single path into the base, rename it `lastPath_`, and add a public `lastPath()`, a protected `RememberPath`, and a virtual `TextSaveChoice()`. `ResultsList` drops its copy and its accessor, calls `RememberPath` after a load or comma save, and overrides `TextSaveChoice` to use `Choice("Save Report in Text File", "TXT")` with a text filter. Overriding `SaveAsDisplayed` itself would duplicate the base's handling of the `saved_` flag. A test should check that a text save is proposed by Load Saved Data, and that a loaded file or a CSV save leads the next text save to the same folder with the name ending in .TXT.